The sheet grid decides whether a cell's text is a number, so it can align it right, using a private helper buried in the model code. Other parts of the sheet feature need the same "is this whole text a number" answer: for example "0.52", "-.5", "1E-3" and " 12 " count as numbers, while "DN25", "60~100" and "5(min)" are text. Move that judgment into the sheet core so there is one shared rule. The grid should keep aligning exactly as it does today, and UI code should stop owning number parsing.

Today the model's data() answers Qt::TextAlignmentRole by OR-ing Qt::AlignVCenter with either Qt::AlignRight or Qt::AlignLeft. The choice depends on isNumberText, a helper in an anonymous namespace inside this UI file. That helper first skips leading and trailing whitespace. It then accepts an optional sign, digits, an optional dot followed by more digits, and at least one digit overall. An exponent is optional, but if an E or e appears it must be followed by an optional sign and at least one digit. The whole trimmed text must be used up. This is a core rule about sheet text, but it sits in the view, where nothing else can reach it.

I'll take the helper out of this file and call a shared function, isWholeNumber, which comes from core/sheets/number_text.h. The function needs to exist in core with exactly the same behaviour, and the build files probably need the new source added; I still need to check that. An option the code itself suggests is to add a predicate on CalcSheet, since the model already calls m_sheet.text(r, c). But the check only looks at a string and needs no sheet state. A free function in core keeps it usable on text that isn't in a sheet yet, such as parsing or import paths. Calling QString::toDouble would be easier, but its rules are not the same as this helper's, and that would quietly change which cells align right.

The edge cases a test should pin down all come from the current rule. The empty string and whitespace-only text are not numbers. "." alone, "+", "-" and "1e" are not numbers, while "1.", ".5", "-.5" and "1E-3" are. Text with inner or trailing junk, like "DN25", "60~100", "5(min)" and "1 2", must be rejected. Surrounding spaces, as in " 12 ", are allowed. The new core file should get unit tests over these strings, so that moving the code changes nothing. A model-level check that TextAlignmentRole still gives right alignment for "0.52" and left alignment for "DN25" would show the grid looks the same.

The other roles in data() keep the same logic: display, edit and tooltip return the text, background comes from m_sheet.background, and bold sets the font. I'm reindenting the switch cases one level and wrapping the long alignment line, to match the formatting used elsewhere in the project. That part is only formatting.